Settings writes refuse only when the settings file itself is a symbolic link. If a folder between the user's data or config folder and the file is a link, values still end up inside that link's target. Writes should refuse this case too and report it, the same way whole-file writes already do.

Today writeSettingsFile checks only isSymbolicLink on the file path. It then creates the parent folder with QDir().mkpath and writes a scratch copy next to the file. So if usersetting/MacroPage or Device_Info under the data folder is a symbolic link, the scratch copy and the final file are both written inside the link's target. The whole-file writer already walks each folder from the user's data and config roots down to the file, using its private linkRefused and linkedFolderOnTheWay. Copying that walk into the settings code would leave two versions to drift apart. So I'm moving it into a shared function, linkRefusal, in a new UserFolder unit. WholeFile, SettingsFile, the macro rename/remove paths and the page folder creation with makeUserFolder will all call it.

The check has to run before mkpath and before the scratch copy, so nothing appears in the target even briefly. The error string comes back in WriteResult. A test should link a data subfolder, write settings under it, and confirm the write fails and the target's contents are unchanged.